This header's function declarations are wrapped inconsistently with the rest of the code. Some, such as CreateWorkBitmap and DrawImageOneToOne, break their parameter lists early even though they would fit on one line. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Every formatter pass produces noise, and reviews mix style churn with real edits. I want the declarations laid out in the project's agreed style, so that running the formatter leaves the file unchanged. Behaviour must not change.

Right now the declarations of CreateWorkBitmap, CreateWorkBitmapForPass and DrawImageOneToOne are split across two lines. The trailing parameters are padded out to line up under the opening parenthesis. DrawImagePartOneToOne keeps that aligned second line too. This reads like output from an older, narrower wrapping setup. It no longer matches how the rest of the project is being laid out.

The style I'm applying has two rules. A declaration that fits within the line limit goes on one line. CreateWorkBitmap and DrawImageOneToOne both fit once joined. A declaration that doesn't fit breaks, and its continuation uses a flat four-space indent instead of parenthesis alignment. CreateWorkBitmapForPass is too long even joined, so it breaks right after the opening parenthesis and puts all parameters on one indented line. DrawImagePartOneToOne keeps its break after `top` but loses the deep alignment. I'm not renaming parameters or reordering anything. Every signature stays token-for-token identical, and the comments above each declaration stay as they are.

This only pays off if the whole project moves at once. The matching definitions need the same layout, and so does the friend declaration of CreateWorkBitmapForPass inside BitmapForPass, so the signatures read alike everywhere. The tests, including the alignment of their trailing comments, and the imaging start-up declarations also need reformatting in the same pass. Their using-declarations probably need re-sorting in the same order the formatter expects. No new behavioural test applies. What matters is that everything still compiles and the existing tests still pass unchanged. Running the formatter again afterward should report no differences.